Painting the picture view is costly. Every paint draws the field's bottom-up, blue-green-red pixel block through a mirror transform. Qt probably can't take a fast path for that format under a flipping transform, so each exposed rectangle likely goes through a generic conversion. Repaints of small tiles during a run should cost roughly what the tile's pixels cost and no more. Every pixel must keep its exact colour, and pictures whose width is not a multiple of four, or whose rows are padded, must still show correctly, whether the view is painted whole or in part.

Today `wrapField` wraps the field's memory in a `QImage` of `Format_BGR888` without copying. It rewraps only when the size or the block's address has changed. `paintEvent` then sets a transform that scales y by minus one and shifts it by the height, because the block's rows run bottom-up. For each rectangle of the region, it maps the area into block coordinates and draws that part of the image. This avoids a copy on our side, but the drawing itself goes through a transformed blit of a 24-bit format. That is probably a slow, general path inside Qt, possibly converting more than the tile it is asked for.

I'd rather do the flip and the format change myself, into an image Qt can blit untransformed. I'll keep one `Format_RGB32` image as a scratch buffer, `paintRows_`, and grow it with `expandedTo` only when an area is larger than what it already holds. Since Qt paints only what is visible, it stays near screen size at most. For each clipped area, I copy exactly its rows: row `row` of the area comes from block row `height - 1 - area.top() - row`, offset by `area.left() * 3` bytes. I then draw the top-left `area.size()` part of the buffer at `area.topLeft()` with no transform. The buffer is filled and drawn one rectangle at a time, so reusing it across rectangles is fine.

There is another option: convert the whole field to RGB32 once and mirror it with `QImage::mirrored`. That copies the entire picture on every change, even when only a tile has turned. Per-area conversion keeps the work proportional to what is repainted. For the conversion itself, I read twelve bytes as three little-endian 32-bit words, which gives four pixels with shifts and masks and ORs in `0xff000000`. A `static_assert` on byte order documents the assumption. `memcpy` avoids unaligned reads. The leftover zero to three pixels go through a plain byte-by-byte tail. A full group of twelve bytes always lies inside the area's pixels, so the reads never run past the row into padding or the next row.

The `QTransform` include goes, and `<cstring>` comes in for `memcpy`. The header has to drop `upsideDown_` and `wrapField` and declare `paintRows_` and `copyIntoPaintRows`. I still need to check whether anything else calls `wrapField` or relies on `upsideDown_`.

A test should pin colours exactly, with red, green and blue each varying independently from pixel to pixel. That way a swapped channel or a shift off by a byte shows up. A width like 37 gives padded rows and a one-pixel tail after the groups of four. The test should compare a full grab against the field's image, and also a grab of an inner rectangle with a nonzero left and top. That checks the row flip and the horizontal byte offset for partial areas.